When the game runs under a locale that writes decimals with a comma, such as German, or one with its own case rules, such as Turkish, the same settings file might be read into different numbers than under the "C" locale. Caption numbers might be read differently too. Settings files and captions must give the same values in every locale. A fraction should round to the nearest whole number, with ties going to the even one.

The settings reader and `numeric::valueOf` probably turn text into numbers through a routine that follows the process locale. Likely candidates are `strtod` or a case-folding helper that obeys `LC_NUMERIC` and `LC_CTYPE`. Under de_DE, a "39.5" could stop at the dot or fail to parse. Under tr_TR, any comparison that folds the letter i could go wrong. I still need to check which call is at fault. The fix itself is about reading the bytes the same way everywhere. This test is there so the rule cannot drift back.

The test writes one file with padded values and CRLF line endings: " 1 ", " 37 ", " 39.5 ", " 38.5 ", " 40 ", " 65.6 ". It then reads the file under C, de_DE.UTF-8 and tr_TR.UTF-8. In every locale it expects no problem and the values 1, 37, 40, 38, 40, 66. That pins both the rounding and ties-to-even: 39.5 goes up to 40, and 38.5 goes down to 38. It also checks that `numeric::valueOf` reads "2.5 " (trailing space, as in a caption) as exactly 2.5.

I save the previous locale as a `std::string` before changing it, because the pointer `setlocale` returns can be overwritten by the next call. I restore it at the end so later tests are not affected. If a locale is missing, the test fails with a message saying the setup script generates it. A silent skip would let the check vanish on machines without the locale. The setup script therefore has to generate both locales, and that still needs a look. I also need the `Numeric.h`, `<clocale>` and `<string>` includes.